When `twinfold sync` deletes or overwrites something in the destination, the old copy is gone for good. The only way to keep it is `--trash`, and that only works where a Trash exists. It also gives no control over how long anything is kept. I want an option on the sync command that keeps previous versions of whatever the run deletes or replaces. The copies should sit inside the destination, grouped by run, so they can be found and restored later. I also want limits on how many days and how many runs are kept, so old versions do not fill the drive.

Today ParseSyncOptions in the sync command accepts `--no-owner`, `--trash`, `--files-only` and the size-limit options, and turns them into fields on the Settings it fills. Nothing in it reaches the new VersionSettings member that Settings now carries. The execution engine already builds a VersionKeeper when `settings.Versions.enabled` is true and not in files-only mode, and prunes afterwards. So the command line is the missing piece: the user needs a way to switch this on and to set `keepDays` and `keepRuns` for one run. The usage text has to say where the versions land (DEST/.versions/<name of SOURCE>/<YYYY-MM-DD HHMMSS>/) and how the pruning picks runs to remove.

I add `--versions` as a flag, plus `--keep-days` and `--keep-runs`. The two keep options are read as strings, not integers, and parsed with std::from_chars. I want to reject trailing junk, negatives and values above VersionSettings::kMostDays and kMostRuns, each with a clear message, and not rely on whatever CLI11's numeric conversion reports. The bounds come from VersionSettings, the same constants the settings page uses for its spin boxes, so the command line and the GUI cannot drift apart. The usage messages name 36500 and 100000, and I need to confirm those match the constants.

Edge cases. `--versions` together with `--trash` is refused, because both are ways to keep what is deleted; the settings page disables the Trash box for the same reason. Giving a keep option without `--versions` is a usage error rather than a silent no-op. Zero is allowed for both values. When a keep option is absent, the stored value stays at whatever the loaded settings hold. I set `enabled` only when the flag is given, so `--versions` never switches off a stored setting. The run command gets a matching `--versions` flag that turns it on for that run only.

Tests should cover several cases. `--versions` alone enables versions and leaves the days and runs untouched. `--keep-days 0` and the exact maximums are accepted. The maximum plus one, a negative value, `12x`, and an empty string are all rejected. The keep options without `--versions` fail, as does the combination of `--versions` and `--trash`.